The full-year download benchmark builds a program context and drives a year download, but in the real window a download is followed by a statistics refresh and a download-log page update. The benchmark skips that follow-up work, so it measures less than a user actually waits for. It should include it.

BM_FullYearDownload builds a window, platform, store, program state and settings into a ProgramContext. It then sets both date boxes to 2010-06-04 and clicks 单选框_年. Nothing wires what the window does after a download finishes, so the statistics refresh and the log page never run, and the timing leaves them out. The same wiring is being added to the window-year benchmark and to a child-process harness. To stay consistent, I call the shared app::WireDownloadFollowUps(ctx) right after building ctx and before touching the date boxes. That way the handlers are in place before the click starts the download. Copying the handlers into the benchmark would be the other option, but it would drift from what the window does.

The log-page refresh now runs through LogPageScope::Of(ctx). I should check that the scope and the log-page refresh behave sensibly when the window never shows that page, since they probably only redraw when the page is current. The include of app/event_wiring.h comes along. A test should confirm that the benchmark still completes a year download and that the follow-ups fire once.